The test SMTP responder handles exactly one session and then stops. It answers every DATA the same way. That is too little for testing outbox delivery, where mail that could not be sent earlier waits and goes out later. Those tests need several sessions in a row from one server. They need to simulate a server that is not reachable at first, and to change the DATA answer partway through. They need to hold the first message unanswered while further retries are requested, so that "each message goes once" can be checked. They also need to see how many sessions ended and which messages were accepted, and to stop the server early.

Today LocalSMTPServer listens on 127.0.0.1 with a backlog of 1 and waits once for a connection within `limit`. It serves that one session and then its thread ends. finish() joins the thread and closes the listener. The public fields mailFrom, recipients and message describe that single session. Options carries only dataReply and limit. Outbox retry needs more than this: the app now calls MF::retryOutbox at launch, and a new outbox test asks for retries while a delivery is still under way.

I plan to add `sessions`, `hangUps` and `holdFirstMessage` to Options. run() will loop over the sessions, and for each one it polls the listener together with the read end of a pipe. Writing a byte to that pipe lets stop() end the wait at once instead of running out the deadline. The first `hangUps` connections are accepted and closed without a reply, which looks like a server that is not there. The per-session work moves into serve(), and the backlog grows so that queued connects are not refused. I considered a shared stop flag that the loop checks between polls. The pipe fits poll() more naturally and adds no latency.

The DATA reply becomes an atomic, so setDataReply can change it between sessions while the server thread reads it. The hold state, the served count and the accepted list sit under a mutex with a condition variable. waitUntilHeld waits until the deadline taken in the constructor, so a test cannot hang forever. release() clears the hold. stop() must call release() first, or a held session would block the join. The destructor therefore calls stop() rather than finish(), and finish() also closes both ends of the pipe. The existing fields now describe only the last session, and their comment should say so.

Tests should check several points. Waiting messages go once each, even when retries are requested while the first message is held. A hang-up leaves mail in the outbox for a later retry. sessionsServed and acceptedMessages show the right order and counts. A startup test should check that launch sends mail already waiting in the outbox.